A confined workbook reader can be killed by its own system-call filter while reading a perfectly valid workbook. This happens when its inflation thread frees enough memory for glibc to hand the top of that thread's heap back. Valid workbooks should always read. We want a test that proves this holds even without the program's own rule for freed memory.

Today confine_to_workbook opens the workbook, prepares the converters, and then installs the filter. Any thread the reader starts later that takes memory gets a glibc heap of its own. Once the free top of that heap passes the trim threshold, glibc gives it back. The first time it does, it opens /proc/sys/vm/overcommit_memory, and the filter kills the process for that open. The program's rule for freed memory probably puts that threshold out of reach. That is luck, though, and the confinement should not lean on it. So before setting no-new-privileges, set_filter asks glibc via mallopt(M_ARENA_MAX, 1) to use one heap for every thread. If glibc refuses, the reader cannot confine itself and says why. This is why confinement must happen before the reader starts any thread, and the header comment needs to say so.

To pin this down, the escaping reader gets a free_in_inflation_thread attempt. It wraps unzReadCurrentFile via RTLD_NEXT. On the first call from a thread other than the main one, it mallocs and frees 256 blocks of 64 KiB each. It then reads the workbook with read_workbook_cells as the real reader does, but without the freed-memory rule. If the free never ran, it returns 3 so the test cannot pass vacuously. The test writes a small sheet and expects "1|zero".